The view tests do not pass the project's formatting check, and the recording listener in them trips a shadowing warning. Its constructor takes a parameter named `log` that hides the member of the same name. Similar formatter drift shows up in other test and support files. I want these files to build cleanly with strict warnings and to match the formatter's output exactly, without changing what any test checks. Then formatting and warning checks can be enforced without these files failing them.

The `recording_listener` in this test file takes a `std::vector<std::string>* log` and initialises its member `log` from it. That is correct, because the member initialiser picks the member and the argument resolves to the parameter. Still, a compiler with shadow warnings enabled flags the parameter as hiding the field. Renaming the member would touch every `log->push_back` use and anything else that reads it. Renaming only the parameter, to `event_log`, is the smallest fix and leaves the member and its uses unchanged.

The other edits in this file are layout only. The `use_screen` call to `sys::set_screen_source` with a `fake_screen_source` is wrapped differently: the constructor arguments break onto their own line after the opening parenthesis instead of aligning under it. The `cases` table in `SizeFollowsTheScreen` goes from several entries per line to one entry per line. The explanatory comment before the last entry, about 1431 × 0.9, stays where it is. Every number in the table stays exactly the same, so the expected sizes do not move. The same formatter pass also touches the editor test, the component registry test, and the test component's support code: short functions joined onto one line, switch cases split, long calls rewrapped. I am taking those as one consistent formatting run rather than hand-editing each file to its own taste.

No new test is needed, since behaviour does not change. What I check is that the suite still builds without the shadow warning and that every case in the screen-size table still passes with its values untouched. Running the formatter again should produce no further changes.